Scripts often write the same property values every frame, and today that breaks things. A timer whose notify script, delay or paused flag is rewritten unchanged never fires, because every write starts its interval over. Rewriting an unchanged pause on a sound can restart a fade-in or replay a sound that has already ended. Separately, an animation pause set on a sound before it starts is ignored when the sound starts or is replayed. Writing an unchanged value should leave an object exactly as it was, and an early animation pause should hold until it is cleared.

The timer's SetProp assigns FNotify, FInterval or FStopped and then always calls Restart, which drops the waiting events and counts the interval from now. A script that writes PR_DELAY every frame, at a rate faster than the delay, keeps pushing the notification away, so it never arrives. The media side has the same pattern in SetPausedFlag: it stores the flag and always calls ApplyPause. Re-applying a pause that has not changed can start a fade-in over a sound that is already fading, or resume a sound that has ended and is waiting for its play-end event.

The fix I want is narrow: compare before acting. In the timer, each of the three interval-related fields goes through one small templated helper that returns early when the value is equal, and otherwise assigns it and restarts. PR_AUTOSCRAP keeps its plain assignment with no restart. I prefer this to guarding Restart itself, because Restart is also a deliberate reset and should keep working when it is called directly. In SetPausedFlag a single equality check covers both PR_PAUSED and PR_ANIPAUSED. The existing timer test that sets PR_DELAY to the same 100 and expects a restart now describes the old behaviour, so it has to write 120 and expect the next event at 270.

The animation pause problem is different. SetPlayState checks only FPaused when it decides whether to Play or Pause the item, and whether to start a fade-in. An animation pause given at creation is therefore ignored. Those checks should go through Paused(), which probably combines both flags; I need to confirm that. Replay currently pauses, silences and sets up the fade whatever the state. When the sound is paused it should instead rewind to 0, call ApplyPause and return, so the fade waits for the pause to end. Whether a loaded sound honours the flag also needs a look.

The tests should cover both cases. In the first, a timer and two sounds get their unchanged values written every 15 ms up to 510. The timer must still have its notify waiting. The fading sound's volume must follow its fade undisturbed, which the test checks as -2450. The ended sound must stay stopped, and the event count must be exactly two: the timer's and the one play-end. In the second, a sound is animation-paused before it starts, then started, replayed, saved and loaded. It must stay silent and stopped through all of that, and clearing the pause must start it playing and fading in.